The statistics window opens with all rates pooled in its Weibull plot. Pooling mixes strengths that dynamic fatigue has already set apart, so the first view misleads. It should open on the largest group instead. Saving a report also gives no sign that it worked, so the user cannot tell where the PDF went. The window should confirm the save and show the path it was written to.

Right now frmStatistics::setRows always selects index 0 in cboGroup, which is the pooled "All" column, and shows that group. cmdReport_Click only brings up a message box when BatchReport::Write fails. Success passes silently. I want setRows to pick stats.LargestGroup() + 1, where the +1 skips the "All" entry, and pass that to both setCurrentIndex and showGroup. The combo is still blocked while this happens, so showGroup has to be called directly. On success the report handler will show an information box titled "REPORT SAVED" with the path run through QDir::toNativeSeparators, because a user on Windows expects backslashes. The failure branch needs an early return so it does not fall through into the success message.

In this test the largest group (60 MPa/s) sits at combo index 2. It has 3 points, against 6 in the pooled view. The test should check that the window opens at index 2 with 3 points, then move to 0 and see 6. The scripted operator now needs an extra Ok answer queued before the successful report click, since that click now raises a message box. After the click the test should pin the title and the exact text, "The report has been saved as\r" followed by the native path. The later missing-directory case still expects its error box, and that should stay the same.